A mapped file has no way to give pages back after a range of it has been read. A caller that streams through a large mapping keeps every touched page resident even when it is done with it. I want a way to drop a finished range from memory so that memory use stays bounded.

Today MappedFile only maps and unmaps the whole file. reset() clears data_ and size_. Once a page has been touched it stays resident until the whole mapping goes away. The snapshot work now produces large sections piece by piece, and the parse now learns which mapping its bytes lie in. So the reader probably wants to hand back ranges it has finished with, and that needs a call on the mapping itself. I'll add a const release(offset, length) that calls madvise with MADV_DONTNEED. For a read-only file mapping that only drops the pages from the process's resident set and does not change the contents.

The edge cases are all about bounds. An offset at or past size_ is a no-op. The length is clamped to size_ - offset. The range shrinks inward to whole pages: the start rounds up and the end rounds down, using the page size from sysconf. That way a partial page that may still be in use is never discarded. If nothing is left after rounding, it returns early. The madvise result is ignored because this is only a hint. It needs unistd.h, algorithm and cstdint. A test should check that the bytes read the same after a release, that ranges smaller than a page or out of range do nothing, and that a length running past the end is clamped.